When converting tiles to C source with `--summary`, the output should open with a summary in the style grit writes: what each array holds and how large it is. This should appear above both the source and its header. The tile conversion cannot do this today, so anyone moving from grit loses that overview at the top of the generated files. The summary has to agree exactly with the arrays actually written. That includes the tiles, the regular or affine map, metatiles and their map, the palette-only case, and the header's constants.

`WriteSource` currently does everything in one body. It fills a `lumaq::SourceFile` with the origin and header name, then pushes the arrays in order: Tiles unless `paletteOnly`, then Map or MetaTiles when the map is non-empty, then MetaMap for metatiles. Its word size falls back to 1 for an uncompressed affine map and 2 otherwise. The metatile map is turned into halfword bytes in a local vector that has to live as long as the file refers to it. A summary needs the same facts: which arrays exist, their sizes, and whether the map is affine. If I derive them a second time inside that body, the summary and the arrays can drift apart.

So I'll split the work. `SourceArrays` builds the arrays in the order they are written. `SourceConstants` builds the header's constants; under `--palette-only` that is only the palette's compression. `GritSummaryOf` and a map-specific `GritSummaryMapOf` describe what was written. `WriteSource` becomes the caller that owns the metatile map's bytes and passes them as a `std::span`, so the lifetime rule is stated where it matters. The summary only needs the metatile map's size, passed as 0 when there are no metatiles, so it doesn't need the bytes at all. `SourceArray`, `GritSummary` and `GritSummaryMap` are forward-declared to keep this header light. It also needs `<span>`, `<cstddef>` and `<utility>` for the new signatures.

The edge cases are `paletteOnly` (no tile or map arrays), a picture without a map, metatiles (MetaTiles plus MetaMap), and an affine map with and without compression. Tests should check that the summary's counts and sizes match the arrays for each of these, and that it sits above both files. They should also check that output without `--summary` comes out as it did before. How the grit front end passes the option through to each picture still needs a look.